Some hot-reload tests depend on the wall clock. The probation that judges a freshly swapped-in shader pair by frame time, including the growing-part trial and a cached pair at start-up, can fail or flip when the test runs alongside others that load the machine. Those few cases should be easy to single out by suite name, so a runner can give them the machine to themselves while the rest still run in parallel. What they check must not change.

Three tests need their pair to pass or fail a probation that measures frames by elapsed time. Two are in the BlockHotReload fixture: the one where a program without fog_distance swaps in and the old one is deleted after probation, and the one where a new pair draws a growing centred part of the window and a slow part puts it back. The third is HotReloadGl's case where a cached pair that slows the first frames is deleted for the local one. Every other test in those fixtures works by frame counts or source content. When the suites run in parallel with other work, a frame can take longer than the frame rule just from contention. Then a pair that should pass is put back, or the timing of the growing part no longer holds.

I don't want to loosen the thresholds or fake the clock here, because the point of these tests is the real wall-clock rule. The simplest lever is the suite name. I'll derive BlockReloadOnTheClock from BlockHotReload and HotReloadOnTheClock from HotReloadGl, adding nothing to either, and move only the three clock-bound tests into them. The shared "OnTheClock" suffix lets the build or CI filter on it and run those suites serially, while the other suites keep running in parallel. A short comment on the subclasses will say why they exist. The fixtures still live in the anonymous namespace, so setup, teardown and registered_ state carry over unchanged.

The test runner or build configuration probably needs a matching filter that excludes these suites from the parallel pass and runs them alone. That setup still needs a look. I also need to check that no other clock-bound test stays behind under the old suite names.